Text back ends receive a run's position through a separate placement bundle: x, y, width, ascent and descent. This duplicates the cell rectangle that TextOutW has already built, filled with the background and passed as the clip. The two descriptions can drift apart, so a back end could draw somewhere other than the cell that was painted. Drawing should take the cell itself plus the ascent, so there is a single source of truth for where a run goes.

Today TextOutW builds `cell` from x, y, run.width and ascent plus descent, fills it, and then builds a second brace-initialised RunPlacement with the same numbers for DrawRun. In this back end DrawRun takes the coverage width from `placement.width` (capped at kLargestRunWidth) and the height from ascent plus descent. It hands `placement.ascent` to tessary_text_draw and blends each row at `placement.x`, `placement.y + row`. The glyph-image back end does the same with its own placement fields. The struct only repeats the rectangle, so I drop RunPlacement from the shared header and have DrawRun take `const RECT& cell` and `int ascent`.

Ascent stays a separate argument because the cell's height alone cannot give the baseline. Here the width becomes `cell.right - cell.left`, cast to int before std::min because RECT members are LONG. The height becomes `cell.bottom - cell.top`. The early return for a non-positive width or height stays as it is. The header comment now says the cell is the measured width and ascent plus descent high. Both back ends and TextOutW must move together. A test should check that ink lands inside the filled cell with its baseline at top plus ascent, and that runs wider than kLargestRunWidth are still clamped.